Verifying the whole-file check of a password split is slow, because the plain file is hashed with keyed BLAKE2b. New password splits should use a faster keyed hash. Sets written before this must still read and verify as they always have.

Today a `PasswordLock` carries only the key parameters and the "密码校验" value. `read_password_lock` either rejects the password keys as unreadable, finds none, or returns that pair, and nothing in the lock says how "完整文件校验" was keyed. `PasswordKey::derive` is gaining a `KeyedCheck` argument that defaults to HMAC-SHA-256, and `KeyedFileHash` follows the key's `file_check()`. So the lock has to say which form the manifest uses, and readers have to pass that form into `derive`. If they don't, old sets would be checked with the wrong hash.

I add a `file_check` field to `PasswordLock` that defaults to `KeyedCheck::blake2b`. A manifest without "完整文件校验方式" then reads as the old form. "HMAC-SHA256" maps to `hmac_sha256`, and any other value makes `readable` false, like an unknown method. I'm storing the form in the lock rather than guessing it from the hash value, because both forms produce 64 hex digits and can't be told apart that way. `write_password_lock` probably has to emit the new key from the key's `file_check()`, so its comment should say "the password keys" instead of three. The callers of `derive` on the read path still need a look. Tests should pin down four things: a missing key reads as BLAKE2b, the name reads as HMAC-SHA-256, an unknown name is unreadable, and a write followed by a read round-trips the form.